In the decoration gallery tests, a failure to save the fixture photo throws a UserError out of the test function, and that ends the whole test program. Such a failure should instead fail only the running test, with the error message reported. The Document include should also sit in sorted order.

At present openPhoto() calls savePicture() directly to write the gradient photo before it queues the path in the desktop's open answers and triggers "MenuItem6". savePicture() throws UserError when it cannot open, write, flush or commit the file. An exception that leaves a test slot is not a recorded test failure, so it brings down the whole run. The shared Fixtures header now provides saveOrFail() and loadOrFail(). These catch the UserError and call QTest::qFail with its message. I am using saveOrFail() here rather than a local try/catch so that this file matches the filter gallery tests, which move over in the same way.

After a failed save, saveOrFail() only records the failure, and openPhoto() still goes on to the menu step. The test is already marked failed at that point, so that is acceptable. Separately, model/Document.h is out of alphabetical order among the includes. I am moving it to its sorted place, as the filter gallery test does. I still need to check whether this file calls savePicture or loadPicture directly anywhere else.